When a saved file cannot be used, the game tells the player too little. Fetching a saved jigsaw says "I can't find any saved jigsaws to fetch" even when working_on.txt is there but is a folder, a named pipe, an empty file, a dangling link or unreadable. When a save or a folder creation fails, the system's reason is lost. Players should get a message that says what is actually wrong, for example missing, a folder, empty, damaged or a permission error, so they can fix it. working_on.txt should also never be read through a symbolic link.

Today the only classification the header offers is FileType, which follows links and returns 0 for a missing path, an unexaminable one and anything that is not a file or folder. A reader that fails therefore cannot tell the player more than "not found". FetchWorkingOn shows exactly that. Every negative result from ReadWorkingOn becomes "I can't find any saved jigsaws to fetch". In the file-system code, IsSymlink and EntryType each call lstat privately. CreateDir calls mkdir and then checks FileType, so whatever errno mkdir left may be overwritten, and the recursive walk returns false on a file in the way without setting errno at all.

I want one public lstat-based classification, EntryKind, returning none, file, folder, link or other. It must go through FixPath and IsHostPath like the other entry points, and the private helpers should be rebuilt on top of it. I can't reuse FileType because it follows links, and a dangling link or a link standing where the game writes its own file is exactly what I need to see. On top of EntryKind I'll add FileFault, which turns a failed read into words: "can't find " plus the path when nothing is there. Otherwise the path is followed by a fixed phrase: a folder, a named pipe, not a plain file, a link to a missing file, cannot be read with the system's text, empty, or damaged when the file is readable and has content. I'll also add SystemReason, which formats errno as " (text)" and gives "" for errno 0, so failure messages can end uniformly.

The subtle cases need care. A path below a regular file (file/x) and a path below a missing folder are both absent, and both should read "can't find". A 300-character name is also kind none, but its lstat error is not "no such entry", so FileFault must report "cannot be read (File name too long)" rather than "can't find". A link to a real file is treated like a file and falls through to the content checks, while a link to a missing target gets its own phrase. /dev/null is "other" but not a pipe, so it needs the generic "not a plain file".

For errno, CreateDir and the recursive walk should go through a small MakeFolder. It saves mkdir's errno before FileType runs, returns true if a folder stands there, and otherwise restores the reason. If mkdir reported success but no folder is there, EEXIST is the honest reason. When the walk meets a file in the way it sets ENOTDIR. The comments on CreateDir and WriteFileAtomically should promise errno on failure, with 0 when `write` gave up without a reason. The save job's failed_paths becomes failures, each path carrying its reason. FetchWorkingOn and ReadWorkingOn then refuse a link and use FileFault for anything else that exists but fails.

While I'm in the header I'll add a path overload of ReadPixmapSize that opens only regular files and reads only the header. I'll also bring the decoder comment in line with the limits: 64 million pixels for every format, TGA capped at 4096 a side, BMP and TGA rows beyond the stream's end, and colour-mapped TGA rejected. I still need to check that the decoders really enforce these before the comment claims them.

Tests should build a temporary folder with a file, an empty file, a fifo, a good link and a dangling link. They should check EntryKind and the exact FileFault text for each entry, for /dev/null, for the missing and under-a-file paths, and for the overlong name. CreateDir tests should pin SystemReason after each failure: "No such file or directory", "Not a directory" and "File exists".